When one process of a multi-process engine stays alive but stops answering, the pool keeps sending it new requests, and requests already waiting on it hang forever. A run of many requests against such an engine never finishes, even though the other processes are healthy. I want a process that has had requests waiting on it and has sent nothing for a while (a minute by default) to be avoided. New work should go to processes that answer, and work stuck on it should be able to move elsewhere. The problem should also be logged as a warning.

Today `Supervisor::client` replaces dead processes, then picks a slot. If `same_process_as` names a key whose process still lives, that slot wins outright. Otherwise `choose_process` picks from each slot's `waiting` count, rotating from `pool.next`. Nothing looks at whether a live process is actually responding. A hung process keeps its turn in the rotation and even attracts keyed requests, and its waiting count only grows. So the run stalls.

I'll give the supervisor a silence limit, passed through `load` with a default constant so start-up needn't change. A `silent` check asks the client whether it has had requests waiting and sent nothing for that long. That probably means a `silent_for` on `EngineClient` that tracks the last output, which still needs a look or an addition. In `client`, a slot counts as shunned if it is silent or is the `passed_over` client the caller names. A shunned keyed slot drops the key and falls back to normal choice. I considered filtering shunned slots out of the waiting vector entirely, but then `choose_process` indices would no longer match slots, and an all-shunned pool would have nothing to choose. Reporting shunned slots as `std::numeric_limits<std::size_t>::max()` waiting keeps the indices. It makes them the busiest of all, so they are chosen only when every slot is shunned, and the request still lands somewhere.

A caller retrying a stuck request needs to know whether moving is worthwhile. So `another_answers` reports whether some other live, non-silent process of that engine exists. It takes only `pools_mutex_`, which keeps to the rule that the config and pool locks are never held together. The caller that waits on a reply, probably in the engine commands, must notice silence, log the warning, and re-request with `passed_over` set to the stuck client. That part still needs a look, and so does the warning text.

The test should start an engine with four instances where one reads everything and answers nothing. It should use a short silence limit so it runs quickly, send twelve requests, and expect every reply to succeed. It should also expect the warning line naming the engine. `start` in the test fixture needs a silence-limit parameter, and the test engine needs a mode for the silent process.